The simulator test fixture sets and clears the simulator directory variable with POSIX-only environment calls, so these tests cannot build or run on Windows. The Windows platform layer needs a way to set and remove environment variables, so the fixture can work the same way on every platform.

The Windows process file already has helpers like ProcessIsGone and TemporaryDirectory. The test fixture is moving away from setenv, unsetenv and dlopen to platform wrappers. For Windows I need a setter and a remover. The value must be visible to getenv() in the same process, because the simulator library probably reads ZEPH_SIM_DIR that way. So I go through the C runtime's _putenv_s and not SetEnvironmentVariable. The CRT keeps its own copy of the environment, which is what getenv reads, and _putenv_s also passes the change to the system's block. SetEnvironmentVariable alone would leave the CRT copy stale.

_putenv_s with an empty value removes the variable, so the remover can use the same call. _putenv_s returns an error code, so I store its result in errno and return whether it is zero. That way callers can check errno as they would after setenv, which needs <cerrno>; I also include <cstdlib> for _putenv_s. A test should check that getenv sees the value after the set and returns null after the remove.